In the screenshot tool, the viewer's share screen builds its own copy of the share sheet instead of showing the one the viewer opens from its Share button. The screenshot can therefore differ from what users actually see. It should show the viewer's real share sheet.

Today the viewer screen registered for `tamblin screenshot` reads `shareSheetChoices()`, turns them into a QStringList, and opens a browser `ActionSheet` over the viewer. The sheet is anchored at a hand-placed rect 160 pixels in from the right edge. Its callback forwards the chosen title to `shareSheetChose`, guarded by a QPointer. That copies what `OglViewController::Share()` already does. Share() is now meant to point the sheet from the real share button and draw it like every other in-window sheet. With the copy in place, the screenshot could drift from the app: different anchor, different styling, or a tablet/phone choice taken from `controller.isTablet()` rather than decided where the real sheet is drawn.

So I'll have the screen just call `viewer->Share()`. That drops the ActionSheet include, the title list, the pointer guard and the guessed anchor rect. The code should still return false when there is no viewer. One thing needs a look: Share() may return early when no alerts service is set up. If so, the screenshot would show no sheet, so I should check that the screenshot run provides one. A test should pin down that the screen shows the viewer's own sheet, with the viewer's choices, pointing from its share button.